When an input file gives an angular distribution function (ADF) parameter that is out of range, it is accepted silently today. This covers a negative Lambertian power, a flat or inverted ellipse ratio, or values above 100. The result is no scattered light, NaNs, or spikes the angular bins cannot resolve. Reading should reject such values with a clear error naming the ADF, the side (R or T), the value and the allowed range.

At present `Preparer::readAdf` sets `adf.model` from the ADF1 or ADF2 model table. It fills `adf.parameters` with the Lambertian power and the ellipse ratio, picking the R or T field according to `reflected`, and returns `std::nullopt` without checking either value. A negative power, or an ellipse ratio of zero or below, leads to no spread or to NaN. Above 100, every model becomes a spike. I check only the parameter the chosen model actually uses. The power matters for Lambertian, LambertianPerAngle and Gaussian. The ratio matters for the four Ellipsoid variants. An unused field may legitimately hold anything, so it should not trigger an error.

The power must satisfy 0 ≤ p ≤ 100 and the ratio 0 < b ≤ 100. I write the conditions as negated ranges, `!(p >= 0 && p <= 100)`, so that NaN also fails. The message names ADF1 or ADF2 and "for R" or "for T", and formats the value with `formatGeneral` using '.'. The error carries `m_file` and line 0, which probably means no line is known at this point. Tests should pin down the boundaries: p = 0 and p = 100 are accepted, p = -1 and p = 100.5 are rejected, b = 0 is rejected and b = 100 is accepted. They should also check that the unused parameter is ignored and that NaN is caught.